Saturating int32 addition is written out separately in several places: a local lambda, a file-local `Plus`, and inline widen-and-clamp expressions. `Plus` takes a 64-bit addend but would overflow for extreme values. I want one shared addition that always stops at the int32 ends, whatever the addend.

Today the frame crop, the scene scroll and the animation code, the menu fill, the font glyphs and the session counters each widen to 64 bits, add, and call SaturateToInt32. `Plus` accepts an int64 addend and computes a + b directly. Present callers pass a negated int32 or a difference, so this probably never overflows in practice. But the helper itself is undefined near the int64 ends. I'll put one constexpr SaturatingAdd(int32, int64) next to SaturateToInt32, replace all of these copies with it, and delete the lambda and `Plus`.

I keep b 64 bits wide rather than int32, so that negated minima and differences pass through exactly. Before adding, I clamp b to ±2^32. From any int32 a, that reach already lands past the range, so the result is unchanged and the sum stays small. The tests should cover:
- ordinary sums;
- off-by-one at both ends;
- LOWEST plus its negation giving 0;
- full-width differences;
- int64 min and max giving the matching end, never a wrapped value.